When the program sets itself as the default for a file type, it rewrites the user's mimeapps.list, and lines it never meant to touch can come back changed. If the file holds anything that is not valid UTF-8, such as a comment in Latin-1 or a stray binary byte, those bytes are replaced when the file is saved. The user's other entries and comments should come back exactly as they were, byte for byte, whatever their encoding, including CR LF line endings and a byte order mark. Only the one line for our type may change.

Today `leerSiExiste` reads the file and hands back `QString::fromUtf8` of its contents. `conPredeterminado` then splits that text on newlines, replaces or inserts the `tipo=entrada` line in the [Default Applications] group, and joins the lines again. `escribirPredeterminado` writes the result back with `toUtf8()`. The editing itself only touches one line, so the damage comes from the round trip through UTF-8. Any byte sequence that is not valid UTF-8 is turned into a replacement character on the way in and re-encoded as U+FFFD on the way out. A Latin-1 "é" in a comment, or a `\xFF\xFE` left in some other group, silently becomes something else. A leading byte order mark may not survive the decode either. I am not sure how Qt treats it here, and a test will settle that.

The fix is to stop decoding. `leerSiExiste` will return the raw `QByteArray`, and `conPredeterminado` will work on `QByteArray` lines throughout. The lines it does not edit are then never interpreted, so they are written back unchanged. The only things it compares are the group header, the `[` that starts the next group, and the key before `=`. All of these are ASCII. The type comes from `TipoMime`, which keeps only ASCII, and the entry name is ASCII too, so comparing bytes is exact. I considered decoding as Latin-1 instead, which also round-trips every byte. But that would just be a hidden way of treating the file as bytes, and it would invite someone later to "fix" it back to UTF-8. Working on bytes says plainly what is going on. Guessing the encoding is out: it can guess wrong, and it is not needed.

On edge cases, `QByteArray::trimmed` strips ASCII whitespace, including `\r`. A CR LF line is therefore still recognized as the group header or as a `key=value` line, while the line itself keeps its `\r` because only the trimmed copy is compared. The BOM sits at the front of the first line, which is normally a comment or the header. It stays in place because nothing rewrites that line. If a file somehow started with the BOM right before `[Default Applications]`, that header would no longer match, and a second group would be appended. The old code probably had the same exposure, and I will leave that alone. The final-newline handling stays as it is. The three places that rejoined the lines with `join('\n') + '\n'` get a small local lambda so the byte version is written once.

`escribirEntrada` also calls `leerSiExiste`, but on our own desktop entry, which we write as UTF-8 and parse for its MimeType list. There I will decode at the call site with `QString::fromUtf8`, so `tiposDeEntrada` keeps taking a `QString`. In `escribirPredeterminado`, the type and the entry name go in via `toUtf8()`. The check `despues != antes` now compares bytes, so the file is still left untouched when nothing changes. The result is written as is, with no re-encoding.

The test should build a mimeapps.list that contains all of these at once: a UTF-8 BOM, a Latin-1 comment, CR LF lines inside the defaults group, a Latin-1 byte in another entry's value, an existing line for our type, and a later group with bytes that are not text at all. After associating one extension, the file must equal the original with only our line replaced. After associating a second extension, the new line must be added at the end of the group, before the blank line, and every other byte must still match.